When writing the feed fails, the error only says "cannot write <path>" and gives no reason. People running the publish step then have to guess whether a full disk or something else caused it. The message should also say why the write failed.

Right now write_whole opens an ofstream, writes the bytes, closes it, and returns a bool. write_feed turns a false into "cannot write " plus the path, so the cause is lost. The stream does keep the OS failure in errno. I can clear errno before opening and, on failure, return strerror(errno). If errno is still zero, for instance after a short write the library reported without setting it, I fall back to "write failed". I change write_whole to return a string that is empty on success and holds the reason otherwise. That keeps one call site simple and avoids an out-parameter. write_feed then appends ": " and the reason to its message. Because errno can be changed by other calls in between, the result is only a best guess, which is acceptable for a diagnostic.

The test helper make_program gets the same treatment. objcopy prints nothing useful when it fails, so it reports the free space it finds instead. The tests move from ASSERT_TRUE to ASSERT_EQ against "" so any reason shows in the failure output. A test could point the feed at a path that cannot be written and check that the error carries a reason after the colon.